Every fuzz harness repeats the same setup and teardown for a Tavrel control: null host, events, two Qt surfaces, create, then either load settings or init defaults, resize, and destroy at the end. The copies can drift apart and make new harnesses tedious to write. Each harness should get a ready, correctly torn-down control from one shared place.

Today this settings harness builds a NullHost, a TavrelEvents and a Tavrel with surfaces of 120×300 and 120×69. It then calls OnCreate, LoadSettings, OnResize and OnPaint, saves into a fresh SettingsFile, and calls OnDestroy. The automation harness and the member-call harness repeat the same construction but use InitDefaults in place of LoadSettings. Only that one step differs, so I am adding a small FuzzControl fixture in its own header. Its constructor takes an optional pointer to settings: with a pointer it loads them, without one it inits defaults. It then resizes, and its destructor calls OnDestroy. That lets each harness drop its manual OnDestroy call.

A plain factory function would still leave teardown to each caller, and the point is that destruction can't be forgotten. So the fixture owns host, events and control as members. The host and events members must be declared before control, because control holds references to them and members are built in declaration order. The settings pointer has to stay valid only for the constructor. This harness keeps OnPaint and SaveSettings itself. The other two bind a Tavrel reference to fuzz.control so the rest of their bodies stay unchanged. Each harness should still build and run over its corpus with the same create, resize and destroy behaviour as before.